The reports benchmark still describes its timings as the document alone for the first page and a printed document for the whole preview. The preview no longer works that way. Its header comment and legend should describe what is really measured, so the reported numbers are read correctly.

This benchmark loops over the reports and prints, for a day and a month, the statements, the median, the whole time and the datasets time from the shared measure. The header comment still says the median is the datasets plus rendering into a document. The legend still says "whole preview" means the document printed, every page. The shared measure helper now times something different. The first page is the document cut into pages until page one is painted, and for a long report that document is built from the first rows. The whole time covers every page laid out for the page count. Past a character limit, 3 million by default, the whole layout is skipped and reported as -1 unless BENCH_PRINT_ALL is set.

The printing code here needs no change, because the fields keep their names. So I only rewrite the comment and the legend to match. The legend must mention the -1 case so that value isn't read as a timing. There is nothing to test beyond checking that the output text reads correctly.